Text read from files in blocks cannot be checked as UTF-8 today. The existing check only handles one whole string, so a character split across two blocks looks like bad input. Valid files must pass wherever the blocks split them, and bad bytes or a truncated ending must still be rejected.

Today utf8_invalid_offset takes one string_view and returns the offset of the first byte that is not valid UTF-8. If I call it on each block FileReader hands out, a multibyte character cut by the block end gets reported. The other option is to gather the whole file before checking it, which costs memory. So I am adding a small stateful checker, Utf8Stream. It keeps up to four bytes of an unfinished sequence in a fixed array and finishes that sequence from the front of the next piece, possibly across several pieces. When the carried sequence reaches the length its lead byte announces, it goes back through utf8_invalid_offset.

For the rest of each piece, I carry the bad tail only if it really is an open sequence: a multibyte lead with fewer bytes than it needs, followed only by continuation bytes. Anything else fails for good, and later feeds keep returning false. finish() also fails when bytes are still carried. This relies on utf8_invalid_offset pointing at the lead byte of a cut-off sequence rather than inside it, which I still need to confirm. The check reaches the raw bytes through a new observer hook on FileReader. FileSink needs similar carrying so it can write text files. Tests should feed each valid multibyte character split at every position, including one byte per feed. They should also cover a truncated end, stray continuation bytes, and bytes 0xF8 and above.